Asking a function for its type currently rebuilds the input and output type lists and goes back to the type factory on every call, even when nothing changed. Frequent callers pay this allocation each time. Repeated queries should be cheap, but the answer must still follow signature changes.

Right now Fcn::fcnType() fills two fresh vectors from the types of fInputs and fOutputs on every call and passes them, with isMethod(), to TypeFactory(ctx()).fcnType(). type() goes through the same path, so hot callers allocate every time. I want to keep the last result and hand it back when it still fits. Resetting a cache wherever the signature can change would mean finding every place that adds an I/O var or changes a var's type, and missing one would give a stale type. So I check on each read instead. The stored FcnType is reused only if its input and output counts match and each entry is the same Type pointer as the current var's type(). That check allocates nothing. Otherwise I rebuild and store the new result.

fcnType() is const, so the cached pointer in the header has to be mutable and start as nullptr. The helper's declaration also goes in the header. The check does not look at isMethod(). Whether that flag can change after a type is cached still needs a look. A test should show that repeated calls return the same pointer. After an input's type changes or an output is added, the call should return a type that matches the new signature.